The Contact panel's settings (kind, force, roughness, ball radius) are four mutable globals, declared extern in the contact-drag header and defined in the drag's source file. The panel writes them and the Shift drag reads them, with nothing showing that link. The settings should have one clear owner and be handed explicitly to the code that edits them and to the code that plays them, with no change in behaviour.

Right now the contact-drag source file defines contactKind, contactForce (which starts at -1 and means "use the preset"), contactRoughness and contactBallRadius_mm as plain globals. The control panel edits them through extern declarations, and updateContactDrag reads them when it builds the touch. Any file that includes the header can change them. I want them grouped into one struct with the same defaults, held by the frame display in an anonymous namespace, and passed each frame: by reference to drawControlPanel, and by const reference to updateContactDrag. That is cleaner than leaving the globals and only moving their definitions, and cleaner than a getter, because the data flow becomes visible at the single call site in onDisplay.

The struct's defaults need kDefaultContactRoughness and kDefaultBallRadius_m, so the header has to include the contact-excitation header. The panel header then includes the contact-drag header to get the type. Order matters for the sentinel. updateContactDrag runs before drawControlPanel, so on the first frame the drag still sees force < 0 and falls back to impactMagnitude. That matches what happens today. A test should pin down that the first drag uses the preset magnitude and that later panel edits reach the touch.